The flow table's expiry bookkeeping costs too much on busy captures. Every opened flow, and every flow whose closing is seen, puts an entry into a single priority queue, and each insert and removal pays a heap's logarithmic cost even though deadlines nearly always arrive in time order. Flow expiry, eviction of the oldest flow under memory pressure, and clearing the table should still meet deadlines earliest first. That must hold even when capture time steps backwards, but with much less work per flow.

Right now `expire` pops the top of `expiryQueue` while its deadline is at or before `now`. `hasten` pushes a second entry carrying the closing deadline, and `open` pushes the opening deadline, saturated at UINT64_MAX. `takeVictim` drains the same heap to find the oldest live flow, and `takeAll` resets it. Stale entries are skipped by matching the key's slot serial. Opening deadlines are opening time plus a fixed timeout, so they come in capture order. Closing deadlines are closing time plus their own delay, so they come in order among themselves. One heap mixing the two throws away that order.

I'll keep two deques, one per kind of deadline, and append while the new deadline is not earlier than the deque's back. When capture time goes backwards, the entry goes into a small fallback priority queue instead. Popping the due entry compares the three heads, takes the earliest, and removes it from whichever container it came from. I'll do this with a `popDue(now, due)` that returns false when nothing is due. `takeVictim` then becomes `popDue(UINT64_MAX, …)`, and clearing empties all three. Using only the existing `helloOnlyOrder` pattern with a single deque would fail, because closing deadlines can fall before pending opening ones. A separate deque per kind keeps each one sorted.

Edge cases include equal deadlines, which are allowed to append. A saturated UINT64_MAX deadline also appends fine. An out-of-order entry must still come out ahead of later queue heads. Tests should check expiry order with mixed opening and hastened deadlines and with timestamps that step backwards. They should also check that stale entries after re-use of a key are skipped, that `takeVictim` evicts the earliest deadline, and that `takeAll` leaves nothing behind.